The headless front end builds the main form with no music player, no picture loader, no process launcher and no link from the catalog's edition to the machine's ANSI code page. In this mode the form cannot play music, decode pictures or start programs. Texts under the Wine prefix also stay in the wrong code page for Turkish editions. Headless runs and scenario tests should get the same set of services the form expects elsewhere: a clock-driven player, a picture loader, a process runner, and a code page that follows the edition. Scripted runs then exercise the real behaviour.

Right now `main` wires the Wine machine into a `platform::Platform` made of files, drives, ini, registry, system and shell, and `RunHeadless` takes only the options and that platform. The form is built with no player, no image loader and no code-page callback. The form is gaining these things. It now has a `processes` slot on the platform, a `music()` accessor whose player must be set, `SetImageLoader`, and an `OnAnsiCodePage` hook. `FormShow` calls that hook with the Turkish code page when the catalog's Edition is 2 and with Central European otherwise. If the headless entry point leaves these unset, it stops compiling or runs with half the services missing.

I build a `WineProcesses` from the machine's files and system, the shell's log and a `WineProcessesOptions` filled with the prefix and `shell.runner()`. Then I pass it as the last member of `Platform`. Taking the runner from the shell means that process launches use the same runner resolution as the shell, so nothing is configured twice. `RunHeadless` now also takes the `WineMachine`, because the code-page callback has to reach `SetAnsiCodePage` on it. Capturing the machine by reference is fine because `main` keeps it alive for the whole run. The `HeadlessPlayer` runs on the same `Clock` as the host, so music timing follows scripted time and not wall time. The player and the `HeadlessImageLoader` are locals declared before the form, so they outlive it, which is what `SetImageLoader` asks for.

The scenario test harness needs the same wiring, with a `std::unique_ptr` machine there. That keeps the tests and the real headless binary behaving alike. A test should check that loading an Edition 2 catalog switches the machine to the Turkish code page and that other editions get Central European. It should also check that music and pictures driven through a script work under the headless player and loader.